The program's entry point and the test fixture each register the common control classes (standard, bar and date) by hand. Any new entry point or test that forgets this gets controls that fail to create. The window code should make sure these classes are available by itself.

Today wWinMain and the test fixture's SetUp both build an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES | ICC_DATE_CLASSES and call InitCommonControlsEx. They do it after FixCodePage, either side of creating the ComApartment. Forms like TForm1 depend on that call having happened, but nothing in the window code enforces it. Each caller has to remember it, and the class set has to be kept the same in two places. I am moving the registration into the shared window code, so that it runs before any control is created. Both callers then drop the call and the commctrl.h include. The test file keeps richedit.h.

The call is cheap, and calling it again does no harm, so registering from library code is fine even when several contexts or tests run in one process. It has to come before the first CreateWindowEx of a date, bar or standard control class. I still need to check that the library, not just the executable, links against comctl32. FixCodePage and the COM apartment stay where they are. A test should create a form, or a date picker and a trackbar, in a fixture that performs no registration of its own, and it should pass.